When a loader's CLEAR has a value that CLEAR itself rejects with "B Integer out of range" (for example -1.7E38 or 1E10), the pack check still judges it as a memory setting and can warn that the loader has too little room. Such values should raise no memory warning. Separately, non-whole numbers in warnings print with trailing zeros ("23760.500000"); they should read as written ("23760.5").

Today `CheckMemory` takes the first entry of `facts.clears` and compares its value with the room the packed program needs. It never asks whether that value is one CLEAR would accept. A CLEAR of a negative number or of something far above 65535 stops the program with "B Integer out of range" before any memory is set, so a "too little room" warning about it is wrong. I return early unless the value is in 0..65535. I write it as a negated "in range" test so that a NaN also returns rather than falling through. Only the first CLEAR is looked at, and that stays as it is.

`NumberWords` also has to change. It casts to long long to test for a whole number, which is undefined for a value like -1.7e38. For fractions it uses `std::to_string`, which gives six decimal places. I limit the whole-number path to magnitudes below 1e15 with `std::trunc`, and use snprintf "%g" for everything else, so 23760.5 prints as written. The test packs a loader whose first CLEAR is -1.7E38 and whose later line has CLEAR 1E10 and RANDOMIZE USR 23760.5. It pins that the only warning left is the fixed-address one about USR 23760.5, with that number printed plainly.